The pickup record window keeps its own copy of the warning about a quote that is never closed, and shows it as an error box. Its own comment says the copy is temporary, waiting for the shared entry-file wording. That wording is now available, so the record file should give exactly the same warning as an entry file: same text, shown as a warning with an OK button. Separately, the window's stored position should be restored the way the main window restores its own. Today it is judged only by whether its top-left corner lies on a screen.

In the pickup record window, `finishLoad` reports `loader.unclosedQuoteLine()` through a local `unclosedQuoteWarning` helper. The helper builds the "Error:N行目で始まる項目の「"」が閉じられていないため…" text by hand, and the result goes through `m_platform.showError`. The comment on the helper says it only stands until the shared entry-file warning lands. The entry reader now exposes `formatUnclosedQuoteWarning`, so I drop the local copy and include `entries/EntryReader.h`. Keeping two copies of the same Japanese sentence would let them drift apart.

Going through `showError` would still give an error box. The entry side treats an unclosed quote as a warning, because the data is loaded and only the user's attention is wanted. So I call `m_platform.showMessage` with the formatted text converted from std::string, the title くじ丸, `QMessageBox::Warning`, and Ok as both the buttons and the default. The write-error path in the condition frame is moving to the same `showMessage` shape, so the two stay consistent. Other `Outcome` cases, like `TooManySeparators`, keep using `showError`. They are real failures.

`placeWindow` converts the stored twips to pixels with the window's current screen DPI, then asks `QGuiApplication::screenAt` about the top-left point only. That is too strict in one direction: a window whose corner sits just off the left or top edge, but which is mostly visible, gets thrown back to the primary screen. It is also loose in the other, since it checks full screen geometry rather than the available area. Instead I build the rectangle the window would occupy at the wanted position with its current `size()`, and keep that position if any screen's `availableGeometry()` intersects it. Otherwise I fall back to the top-left of the primary screen's available area. The comment says the main window behaves this way; I should confirm that before relying on the wording. One edge case: a rectangle that only touches an edge does not count, because `QRect::intersects` needs real overlap.

For tests, the unclosed-quote case should check three things. The message still starts with "Error:2行目で始まる項目". The icon is `QMessageBox::Warning`. The `S_Original` panel shows 2, which pins that the open record is kept the way the entry reader keeps it. Window placement would want a case with a stored position off every screen. That probably depends on how the test platform fakes screens and still needs a look.